The arc length of a plane curve comes out wrong when the curve has a feature narrower than the spacing of its samples. A curve such as y=5*exp(-1000*(x-123.4)^2) on [0, 1000] has a bump about 0.03 wide. Every sample and every integration node misses it, and each value there underflows to exactly 0, so the reported length is that of a flat line. This happens for explicit, polar and parametric items alike. The length should include such features wherever they sit in the range. Lengths of ordinary curves must not change.

Today IntegrateArcLength integrates the item's integrand and keeps the result from falling below the polyline through the curve's own points: the samples inside the range plus the two ends. Both safeguards depend on point values. If a spike lies between two samples and also between every node the panels choose, then every value of the curve and of its slope there is exactly 0. The integral and the polyline then agree with each other and with a flat line, and the run settles on the wrong length. Adding more samples would only move the gap, and for a feature 0.03 wide on [0, 1000] it would cost far too much.

So evaluating at more points is not the fix. I want bounds on the curve over whole parameter intervals. ItemPlaneFunctions already holds the postfix programs for both coordinates. If I enclose their values over an interval of the position variable (U, A or X, depending on the form), I get a box that must contain the curve there. For polar items that means r times the cosine and sine enclosures of the angle. From that box and the two end points of a stretch I can bound how much any point inside could lengthen the polyline. The gain is convex, so its largest value is at a corner of the box.

The search is a best-first bisection over the whole range. Any point whose gain exceeds eps of the polyline joins the curve's points, and the polyline through those points then holds the integral up. Near 123.4 the floats are too coarse for panels as narrow as the bump's turns. There the stretch has to be split at the points found and summed over every float.

Each enclosure spends budget in proportion to the programs' lengths, as point evaluations already do, so a refused budget leaves the result unsettled. CurvePoint moves to a shared header next to the box types, and the program has to expose its row code for the enclosure.

The cases I worry about are where boxes are loose without hiding anything. For x*sin(x)+x^2/10, x and sin(x) are bounded apart, so the boxes are wide everywhere. That test must show the length is unchanged at 200 and at 10000 segments, and that the search gives up cleanly rather than stalling. A sloping line stands off its chords in every box, so pruning cannot rely on boxes hugging the chord. A bump and a dip between the same two samples give a box that reaches as far above the chord as below it. Two bumps far apart must both be found, not just the first. The polar case at 7 segments puts the nearest sample 0.2 away, where r is 1 to the last digit. The parametric case x=2u puts every sample on a whole u and the bump at 77.37.

The tests compare each LengthLine against a reference integral split at breakpoints around each feature: 123.3, 123.4 and 123.5 for the first bump, and the analogous points elsewhere. The polar reference integrates sqrt(r²+r'²) over pieces broken at 1.9, 2 and 2.1. A small BumpSlope helper gives the analytic slope of a*exp(-1000(x-c)²) for these references. Together the tests pin down that every form finds the hidden features and that ordinary curves read the same as before.